The command-line tool keeps its own hex-formatting helper and reaches into EditorState fields that are moving into grouped sub-structures (ROM data, view state). The core headers are also being reorganised into subfolders. The CLI support code needs to follow the new layout and use the shared hex formatting, so that it builds and prints offsets the same way as the rest of the project.

Today the CLI support file includes the ROM layout header from its old flat location. OpenImage writes state.RomPath and state.Variant directly. The file also defines HexText, which prints a signed value in uppercase hex with a leading minus when negative. The editor state now keeps the path and variant under state.Rom, and the view fields under state.View. Core headers now live in subfolders such as core/rom, and a common hex header exists. Keeping a private HexText would duplicate that shared formatting, so I drop it and its declaration. The header gains the common hex include, so callers see HexOffset and HexByte through cli_support.h.

The area commands have to switch from HexText to HexOffset, and Byte can use HexByte. Whether HexOffset treats negative offsets the same way HexText did still needs a look. If it does not, a test should pin down the output for a negative offset. OpenImage must still set the path and the variant before it opens the image. A CLI test should check that the printed level and enemy data offsets match the text they produced before.